Test programs cannot point the app's feedback reporting at their own HTTPS relay or give it a CA file to trust. So feedback submission cannot be tested end to end against a local host. We want run options that override the relay address and CA. The build setting's address and the system CAs should stay the defaults when neither is given.

Right now run_with already lets tests override the updater's endpoints, pubkey and CA through RunOptions. For an option that is given, it builds a source object and hands it to builder.manage. Nothing comparable exists for the feedback relay, so the reporting service probably always uses the compiled-in address and the system trust store. I'll add feedback_relay_url and feedback_relay_ca to RunOptions and follow the updater's pattern. When either option is set, I create a shared report::RelaySource, copy the URL only if present, assign the optional CA path straight across, and manage it. Feedback support comes from the services/feedback.hpp header.

The edge cases are setting only one of the two. With only the CA, the RelaySource's url stays at its default, and I still need to confirm the feedback service falls back to the build setting in that case. When neither is given, no source is registered at all. A test should run against a local HTTPS relay with a custom CA and check that the feedback reaches it.